Today, listing a folder quietly stops at the first read error and gives back whatever entries it got, as if the folder had ended there. A short listing then passes for a complete one. File searches, deletion helpers, the cleanup of stale temporary copies and the library scan can all decide that a file is gone when it was only unread. That can lose links or make a movie get fetched again. A failed read partway through should be reported with the folder named and the system's reason. Callers that have their own way to say "cannot tell" should get the error number instead of an exception.

The listing loop in DDKListFolder calls getdents64 over and over. It retries on EINTR and breaks on any size of zero or less. The comment there treats "the end" and "a folder that cannot be read further" as the same thing. So an I/O error on a failing disc or a dropped network mount ends the listing early, with no sign that it was short. The header makes this worse by saying the result is empty only when the folder "cannot be listed", which hides the partial case. Every caller builds decisions on that result. ListFiles, DeleteFiles and DeleteFolder build their lists from it. DDKGetRealFileName searches it. DDKRemoveStaleTemporaryFiles does too, and higher up TDDKFindFile::Execute and the link checking in the library scanner depend on it.

I want the default behaviour to raise, because most callers have no way to express "unknown". I'll keep DDKListFolder(Dir, Identity) as a thin wrapper that throws EDDKError with "[DDKListFolder] Unable to read the folder \"<Dir>\": <system message>". The real work moves into a new overload that takes an int& ReadError. It sets ReadError to 0 first and stores errno there when a read returns a negative size that is not EINTR. It keeps the entries already read. Failing to open the folder stays as it is, an empty listing, because that is a different case from a read cut short. I also take away the defaults on the overload's Identity parameter, so overload resolution stays unambiguous.

The overload matters for DDKFileState. It uses an empty parent folder as the sign of an unmounted volume's mount point and reports ENOMEDIUM in that case. Raising there would be wrong, since that function already has an Unknown state and an Error output. So it calls the non-raising form. One entry read is enough to say "not empty" and return Gone. If the read fails before any entry, that tells us nothing, and it reports the read error instead of ENOMEDIUM.

Getting getdents64 to fail on cue in a test is hard. So I route the call through a function pointer, DDKReadFolderEntries, with the type TDDKReadFolderEntries. It points at ::getdents64 by default and a test can replace it. Its signature matches getdents64's: fd, buffer, size, returning ssize_t.

Then the documentation has to catch up. DDKGetRealFileName, ListFiles, DeleteFiles, DeleteFolder and DDKRemoveStaleTemporaryFiles each need a note that they raise. For the deleting functions I want to state that everything is listed before anything is deleted, so a raise leaves nothing deleted. That ordering probably already holds in their bodies, but I should check it rather than assume. The same goes for the documentation of the find-file class and the library scanner, and the scanner's cached folder listing probably also needs to be dropped across waits for a service.

Tests should replace DDKReadFolderEntries with a version that returns a few entries and then -1 with errno EIO. They should check four things. The raising form throws with the folder name, with any trailing delimiter removed, and the system message. The overload keeps the earlier entries and sets ReadError to EIO. An EINTR failure is still retried. A clean read leaves ReadError at 0. DeleteFiles should also be tested under a failing read to confirm that no file was removed.